The app delegate tests build a received code by hand in several places. Each time they take the actor's current instant and call setLatest on the receiver with a LatestCode for "Work"/"github" from "iPhone", created a second ago, delivered now and expiring in sixty seconds. Only the digits differ, sometimes. The repetition buries what each test is about and makes the fixture tedious to change. I'd like one short way, inside the test fixture, to say "a code arrived from the phone". It should accept different digits when a test needs them. The behaviour under test should stay exactly the same.

In the AppDelegateTest fixture today, four tests repeat the same three lines. They read actor.now(), then pass delegate.app().receiver().setLatest a LatestCode. That code has label "Work", issuer "github", device "iPhone", a creation instant one second before now, delivery at now, and expiry sixty seconds after now. The only thing that varies is the digits. Three tests use "123456" and QuittingTidiesTheClipboardAndANewerCopyEndsThisOne uses "654321", because it then puts the same string on the pasteboard. Nothing about the code's shape matters to these tests beyond its being live and carrying known digits.

I'll add a protected member function on the fixture, receive, whose digits parameter defaults to "123456". It builds that same LatestCode from the actor's current time. A member fits better than a free helper because it needs both actor and delegate, which the fixture already owns. The defaulted argument keeps the common calls bare while the clipboard test passes "654321". I'm also bringing the other test fixtures in this round into the same terser style, such as the popover view's hold, which folds code construction and setLatest together. Mirroring that keeps the suites alike. I'll add a one-line comment saying this is a code from the phone, good for another minute.

One edge case is timing. The helper must read actor.now() at the moment it is called, not when the fixture is built. Some tests advance or run the actor before receiving a code, and the relative timestamps have to stay anchored to that moment. Reading now inside the function keeps that right. The expiry is still sixty seconds out, so assertions such as the item title "123 456" and the status image for a present code keep holding immediately afterwards.

Nothing outside this fixture needs to change for it. The tests themselves should keep asserting exactly what they did: the formatted title, the status image, the popover content after activation, and the clipboard tidy-up on termination. The refactor is correct if every existing expectation still passes unchanged.